The model manager tests have grown into many small cases that each build their own fixture, write their own files and repeat checks that the COB and Milkshape reader tests already make in detail. I'd like them folded into fewer, broader cases that still cover what the manager promises. Unknown endings are refused with a warning. Endings match without regard to case. A COB file yields its first polyhedron, or nothing. A Milkshape file is copied into a model, or leaves an empty one. The suite should stay meaningful but be leaner to read and maintain.

Today the ModelManagerTest fixture holds six cases. There are separate ones for refused endings and for case-insensitive endings. COB loading is split into a first-polyhedron case and a no-polyhedron-or-unreadable case. Milkshape loading is split into a successful copy and an unreadable or flat file. The successful Milkshape case checks nearly every field: the flipped t coordinate, mesh and material counts, shininess, the texture handle, the unit scale and the "Loading" log line. Most of those are really properties of the Ms3d reader and the model copy, not of the manager's dispatch. The reader's own tests are being trimmed in the same pass, so duplicated detail is what I want to cut here.

I'll pair each "works" case with its matching "refuses" case. The ending test writes ship.3ds and SHIP.COB. It expects nullptr for the 3ds with exactly the "drw w Unsupported file format of …" line captured, then a non-null object for the upper-case COB, and one object in the scene. That folds the case-insensitivity check into the refusal check. Bullet.Ms3d moves out of this case, because the Milkshape case can carry a mixed-case ending on its main file, ship.Ms3d.

For COB, two.cob and empty.cob go into one case. two.cob must give "first" and the "More then one poly…" message. empty.cob must give nullptr and "No poly was found…". missing.cob must also give nullptr. Since the scene is shared across the case now, the count assertion has to change. It no longer checks that the scene is empty; it checks for exactly one object, the one from two.cob. That still shows that neither the empty file nor the unreadable one added anything. I'll keep the streamed message about an unreadable COB leaving no model, because the count still expresses that.

For Milkshape, one case writes ship.Ms3d, old.ms3d and flat.ms3d. On the good file I'll keep the name (the full path), the vertex count, the last index of the second triangle, the second mesh's material index of -1 and the first material's shininess. I'll use .at() rather than an ASSERT on each size, so a short vector fails the test instead of reading past the end. The two bad files get a single ASSERT_TRUE on both pointers, with a message saying an unreadable Milkshape file still leaves a model. Then come the empty-vertex checks and the "Failed to load" and "No faceso in" messages. I'll drop the object-count check there. It would have to account for three objects now, and the non-null pointers already show that each load left an object.

One edge to watch is fixture state. With several loads per case, log lines and scene objects accumulate. So I use Contains for the later messages, and only the first, 3ds, load compares the full captured line list, while the capture holds just that one line. I also have to make sure the mixed-case file names line up between the Write and File calls, since the file system may be case-sensitive.

The test should pin down the manager's contract only. That means refusing with a warning versus accepting regardless of ending case, that COB gives the first polyhedron or nullptr without adding to the scene, and that Milkshape always gives an object, empty when the file can't be used. Reader-level field details stay with the reader tests.